When the image in the editor is replaced (File New, File Open, or an upload from the device) or is successfully saved, the rest of the window is not told. Anything that depends on which image is loaded, or whether it has been saved, can go stale. It should be brought up to date at each of these points.

Today these handlers only clear `Dirty` once the work is done. `mnuFileNew_Click` and `mnuFileOpen_Click` reload the data, call `ShowData`, and then clear `Dirty`. `mnuFileSave_Click` and `mnuFileSaveAs_Click` clear it only when the write succeeds. The upload handler refreshes the display before `CloseIfAsked`. `Dirty` is a plain flag, so nothing else learns that the image changed identity or reached disk. I could hook the notification to every place that assigns `Dirty`, but that mixes two different events. Loading new content should reset anything tied to the old image. Saving keeps the same content and only moves the saved baseline. So I am adding two separate hooks: one for "image replaced" and one for "image saved".

Order matters. In New, `Dirty = false` has to come last because the redraw stores selections into the image. The replaced notification therefore goes after it, so it sees the final state. On the save paths it fires only on success. A failed `WriteImageFile` still only reports the failure, and a cancelled Save As does nothing. On upload it goes just before `CloseIfAsked`, so it runs before the window can close. Tests should check that each hook fires exactly once per successful New, Open, upload or Save, and not at all on a failed or cancelled save.